When a plug-in produces output samples that are tiny but still normal as doubles, the host receives them as denormal floats. Denormals can slow down the host's later processing, and they carry no audible content. Output values whose magnitude is below the smallest normal float should reach the host as exactly zero. Values at or above that threshold, and their signs, should pass through unchanged.

Right now IPlugBase::ExportHostOutputs converts each output sample with a plain static_cast<float>(src[j]). A double such as 1e-39, or 0.5 * FLT_MIN, is perfectly normal in double precision but lands in the float subnormal range after the cast. By this point the plug-in's own flush-to-zero is probably no longer in effect, so nothing catches these values. The fix belongs at the conversion itself. Inside the loop I compare std::fabs(v) against FLT_MIN converted to double and write 0.0f when it is below; everything else keeps the normal cast. I prefer an explicit threshold to toggling FTZ/DAZ flags around the loop because it is deterministic and does not depend on CPU state. The null-source fill path stays as it is.

The edges are the threshold itself and the sign. FLT_MIN and -FLT_MIN are not below the threshold, so they must survive exactly. Very small doubles like 1e-300 and negative subnormal-range values like -1.16e-38 must come out as zero. The test drives one block through ProcessHostBlock with those values plus ordinary ones like 0.25 and -1.0. For each output it asserts that the result is never FP_SUBNORMAL and that it equals either zero or the plain cast, matching the same rule.